When a JSON file converts, the notes about it are not reliable. In the two-line layout, a file's problem is reported as at most one complaint from the JSON reader, in the reader's own wording and character positions. Broken UTF-8, empty files, and header and value lines with different numbers of fields go unreported. I want each converted file to carry a list of notes, each true of its bytes: where the JSON is malformed by line and column, where it is not valid UTF-8 or UTF-16, when it has no values, and when columns do not line up. UTF-16 files with a byte-order mark should convert exactly like their UTF-8 equivalents in both layouts.

Today a converted file gets a single optional `ReadComplaint`, filled by `convertTwoLines` from the reader's first complaint. That complaint reads like "Invalid Boolean at position 6 : tru}" or "Missing '}': …". The position counts UTF-16 units of the decoded text, so it does not point a user at a line and column in the file. Nothing checks whether the bytes were valid in their encoding. Nothing notices an empty or whitespace-only file. Nothing compares the header line with the data line, so a value that produces extra separators slips through.

The reader is the wrong place to ask. It is lenient by design, it works on already-decoded text, and its "first complaint" describes how it recovered rather than what is wrong with the bytes. So I am checking the raw bytes as they are read, beside the reader. A `JsonCheck` is handed to `readText`/`readFileText`. It feeds each block to a byte-level `JsonScanner`, tracks a `TextPlace` for line and column, records the first invalid UTF-8 byte, and notes whether any non-whitespace content appeared. At the end it yields a list of `FileNote`s. The UTF-8 check only applies where the system encoding is UTF-8, because the two-line bytes are decoded with it. The line-up note comes from `OutputLine` counting delimiter occurrences in the header and data lines, so it describes what was actually written.

Several edge cases matter. A UTF-8 byte-order mark must not be counted as content or as column 1. CR LF must count as one line break. Columns must count characters, not bytes, so a two-byte character before a bad byte on line 2 still gives column 3. A fault in JSON Lines should point where it shows, at the start of the line after the broken one, even though earlier lines were fine. Running out of input inside a value is only knowable at `finish`. With an empty delimiter there is nothing to line up. A longer delimiter can appear inside a value ending in part of it. Values such as times, URLs and Windows paths come out with more fields than names, while brackets inside a string must not. For UTF-16 without a byte-order mark, the note should say it looks like UTF-16 rather than reporting a puzzling fault. A lone surrogate in UTF-16 is its own encoding note. When several problems exist, the malformed note comes before the encoding note.

Around this, `ConvertedFile` drops the complaint field in favour of `notes`, and `convertTwoLines` takes the notes list. Table warnings map onto the same note kinds: names run together, not UTF-16, no records, and otherwise a general table warning. The reader's `firstComplaint` test no longer describes anything users see, so it goes. The host side that displays complaints probably needs a look so it renders notes instead.

For UTF-16, both layouts must give byte-identical CSV and the same number of notes as the UTF-8 twin. The file needs to be long enough that read blocks split multi-byte characters in both encodings, so I build a few thousand records mixing two-, three- and four-byte characters. I convert the file in little- and big-endian forms under the two-line and table layouts.

The tests pin exact note texts per input, so wording, place and counts are all fixed. They check that well-formed, lined-up input gives no notes, and that every file still converts, since the notes never stop a conversion. The UTF-16 test compares output bytes directly against the UTF-8 output and requires that output to be non-empty.